Memo font faces get garbled. Platform fonts name their face in UTF-8, but font records and the file keep code-page bytes. An accented face such as "Café Sans" comes back wrong after it is set on an object, saved, or edited. The face must survive unchanged, and a face the code page cannot represent must not corrupt the stored record.

Right now LKFontToLogFont strncpy's Font.GetName() straight into lfFaceName, so the UTF-8 bytes of a platform face go into a record that everything else reads as Windows-1252. LKLogFontToFont hands those bytes back to SetName unconverted. In the end the accented characters either double-encode or break. The fix is to convert in both directions. LKUtf8ToAnsi is used going into the record, cut to 31 bytes, and LKAnsiToUtf8 coming out. The harder case is a face outside the code page. The text control's SelectFont already handles it by keeping the old face and taking the rest of the font, and I'll follow that rule here. I add an optional Previous record, and SetObjFont passes the object's current LogFont. Without a previous record the face comes out empty. I also update the header comment so it states the encoding and this fallback.

The char-info side probably needs the same treatment, so I'll give lkcharinfo a helper that stores a face and reports failure. With that in place SelectFont can pass the chosen font through directly. A test should run ASCII, accented, a euro sign from the 0x80 block, and a Cyrillic face. The first three must round-trip through the record, the editor style, and a saved file. The Cyrillic one must keep "Arial" while the height still changes.